The ability-stat document header currently does two jobs. It declares the report that the stat replay fills, meaning the rows, the contributions and the report's metadata fields, and it also declares the function that writes the JSON document. The replay therefore has to depend on a calculators-level document header just to get its result types, and the hero-stat and imbue headers have the same tangle. We want the ability report types to live with the stat replay. The document header should keep only the writer, and its output should not change.

Today this header defines AbilityStatRow, AbilityContribution and AbilityStatReport alongside write_ability_stat_document. Because of that it pulls in stat_context.h, ability_sources.h and stat_kinds.h, along with the standard headers behind the optional, string_view, vector and integer fields. The replay code that builds rows and contributions has to include this document header to name those types, so the dependency runs from the replay up into the calculator layer. The hero-stat side has the same shape: StatResult and HeroStatReport sit in hero_stat_document.h, and a replay-side file includes that header and is being pointed at core/stat_replay/hero_stat_report.h. I want the same split here.

I'll move the three ability structs unchanged into core/stat_replay/ability_stat_report.h. That means the same fields, defaults, status texts and comment about ruleset order. This header will then include only that report header and <string>. I'm keeping the writer in this file instead of moving it too, because the writer serialises JSON and belongs with the calculators. Only the data moves down. Including the report header keeps every existing user of the types compiling without further edits. The new header has to bring in what the structs need: stat_context.h for StatMode and Ruleset, ability_sources.h for the scope and state enums, stat_kinds.h for AbilityStat, and the standard headers.

Anything on the replay side that includes ability_stat_document.h only for the types should probably switch to the report header. That still needs a look. Since behaviour should not change, the important check is that the existing document tests still pass and produce byte-identical JSON. Beyond that, the replay sources should build against the report header alone, without the document header.